Reading a template's bytes, whether from a user file or a built-in resource under ":/", is written out twice: once in the thumbnail tooltip and once in the save-template code. The save code also keeps its own list of file extensions for each picture kind. Each copy can drift from the other, so the logic should live in one shared place.

The thumbnail tip has a local BytesOfFile. For paths starting with ':' it opens a QFile, because only QFile reads the program's resources. For other paths it uses ReadWholeFile. In either case an unreadable file gives an empty QByteArray. The save-template code has FileBytes, a word-for-word copy of the code without its comment. I'll move this helper next to ReadWholeFile and declare it in that header with a comment about the ":/" case. Both callers then use it. The empty-on-failure behavior has to stay, because Thumbnail relies on it: bad bytes give a null image, and the row gets marked broken.

The save code also keeps ExtensionOf as a switch over PictureKind. The format table already lists every kind, so I'll add an extension field to PictureFormat and fill it in for every row. The save code can then use DetectPictureFormat directly. Both PCX rows map to ".pcx", as before. For tests: a resource path and a plain path should both return bytes, a missing file should return empty, and each kind should get its old extension.